The per-node arrays on the model (coordinates, deflection, soil modulus, load term and soil movement) sit directly on the top-level model object. Run state and options are already gathered into their own groups (`M.run`, `M.options`), so the node data is the odd one out. The node arrays should be grouped the same way, and every caller, including the p-y curve unit tests, should reach them through that group. The API Sand tests must still compile afterwards and must check exactly the same values, so the regrouping is shown not to change any computed result.

The API Sand tests read and write node data straight off the model. They call `M.Node_Es(13)`, `M.Node_Y(1)` and `M.Node_Y(13)` to set deflections before calling `Compute_PY_API_Sand` and then check the secant modulus it leaves behind. Other state is reached through groups: the error code is `M.run.i_Error_Status` and the unit choice is `M.options.IUNITS`. The node arrays are the flat part of the model that still needs grouping.

Once the node arrays move into their own member of the model, every `M.Node_*` reference in this file stops compiling. The same goes for the sibling p-y test files. The Hybrid Liquefied Sand, Reese Sand and Cemented Silt tests use `Node_X`, `Node_Z`, `Node_Q` and `Node_Soil_Movement` as well as `Node_Y` and `Node_Es`, and they get the same rewrite to `M.nodes.Node_*`. The p-y routines and the solver that fill these arrays probably need the same edit, and I still need to check them.

I could leave forwarding accessors on the model so the old spelling keeps working. That keeps two paths to the same storage and hides which group owns the data, and that is the flatness this change is meant to remove. So I change every call site to go through `M.nodes`. It matches how `run` and `options` are already used in these same tests, and the compiler will list every place I missed.

Some things must not change. The arrays stay 1-based, so node 13, node 25, node 1 and node 7 keep their meaning. The accessor must still return a writable reference, because the tests assign through it: `M.nodes.Node_Y(13) = 0.6`, and `M.nodes.Node_Es(13) = 12345.0` in the generic-units case. That case also relies on the value being left alone when the routine stops with error 213, so it must still read back as 12345.0. Layer data such as `Layer_k_Top`, `Layer_k_Bottom` and `Layer_Equivalent_Depth` is per layer, not per node, so it stays on the model as it is. The same holds for `Dist_Load_Depth`, `Dist_Load_Intensity`, `PY_Diameter` and `i_Rock_Layer_Count` in the other files.

The fixture probably resets or resizes the node arrays between cases, for example through `Reopen_Files`, `Range` or its setup. Any such reset has to reach the new group, or stale deflections from one case would leak into the next. This matters most where a loop goes through several cases in one fixture, such as the slope-factor cases.

For tests I keep every expected number and tolerance exactly as it is. That includes the subgrade products like 250.0 * 120.0, the `k_default` checks at 1e-9 relative, and the secant-modulus check `0.8 * 2851.6369 / (0.3 * 2.0)` within 1e-3. Unchanged expectations are what show that moving the storage has not moved any results. If the suites compile and pass with only the access path changed, the regrouping is shown to be a pure move.